The isotherm widget's header exposes a private `axis_font()` member and pulls in `<QFont>` only for it. Yet the font is a fixed 10-pixel constant that uses no widget state. The header should stop exposing that detail, keeping it out of the class interface and trimming its includes.

Right now `WndIRIsotherm::axis_font()` is a const member that builds a default `QFont`, sets its pixel size to 10 and returns it. It reads nothing from `this`: not `m_axis`, not the hover state. So it is a member only by placement. That placement is why the header declares it and includes `<QFont>`. I'd rather keep the class declaration to what actually needs object state. I'll move it into the implementation file as a free function next to the other file-local helpers like `swap_red_blue` and the colour constants such as `kAxisPen`. I could make it a static member instead, but that still leaves it in the header.

Other files need checking. Callers inside the class, probably `paint_axis` and `axis_labels`, call it unqualified, so they resolve to the free function unchanged. The free function must sit above its first use in the file. I also have to check that nothing else includes the header and relied on it for `<QFont>` transitively. That matters if any of those files use `QFont` themselves. Behaviour should stay the same: a 10-pixel font for axis text. Any test should pin down that label layout and measured text width stay as they are.